The prescription-validation lookup screen reads the Fecha, Presc, Medica and Valido columns by retyping their names as string literals. A misspelt name only shows up at runtime, when a field-not-found error is raised. This screen should use the same shared column names as the other code that reads the validation table.

Right now TFValreccons::Busca fills fecha, presc, medica and resul from q.field calls with QStringLiteral names: "Fecha", "Presc", "Medica" and "Valido". Other code reading the same validation records, such as EscribeLineavalirec and the disc-export copy loop, is moving to the named constants in the valida group from data/Estructuras.h. So this screen should use valida::Fecha, valida::Presc, valida::Medica and valida::Valido. That lets the compiler catch a typo, and a future rename has one place to change.

The edit itself is small. I include data/Estructuras.h and add using namespace campos, as the sibling files do, so that the short valida:: qualifier resolves. I keep the user-facing messages ("Correcto", "INCORRECTO", the not-found text) as literals, because they are not column names. The behaviour should not change, provided each constant spells the same column the literal did. That equivalence is what a quick check should confirm: looking up a known prescription should still show the same date, prescriber and dispensed codes, and the same validity result.